Compiling recorded patterns is slower than it needs to be. The recorded compile loop calls note letters by their dictionary tag, and for recorded and logged notes that costs more than it saves. I want the recorded loop to be faster again. The plain loop's fast path for notes must stay.

Right now BuildRecorded calls each word through CallFuncTagged, with the tag range kRecordedNoteTag to kLoggedNoteTag + 11. A lambda checks whether the tag's high nibble is kLoggedNoteTag and calls LoggedNoteLetter. Any other tag goes to TaggedNote, which switches on the high nibble again. RegisterNoteLetters gives every letter a tag: plain, recorded or logged, ORed with the semitone. For recorded and logged notes, the tag dispatch adds a decode step, and for recorded notes an out-of-line switch too, and the extra work in the hot loop probably outweighs skipping the handler call. So I'll make BuildRecorded use plain CallFunc. I'll also stop tagging the recorded and logged letters and delete TaggedNote along with kRecordedNoteTag and kLoggedNoteTag. Only kPlainNoteTag stays, because the plain loop still calls NoteLetter by tag.

CallFuncTagged may still need a look in case other callers rely on those tag values. Once the recorded and logged tags are gone, no other code should still reference them. Tests should check that recorded and logged note output is unchanged, including the row-moved check around the call, and that plain notes still compile through their tag.